A JSON score can hold notes and a tempo, but not automation. Any parameter movement has to be written in each module's own "automation", in seconds, even when the music is written in beats. I want a score to carry its own "automation" lanes, keyed as "module.pin" and timed in the score's units: beats when it has a tempo, seconds when it does not. Those lanes should come and go with the score. A score given with --score replaces the patch's score, lanes included, and --midi drops them. The rendering guide's effect example should also be checked by a test.

Today ReadScoreJson accepts only "tempo" and "notes" in a score object and rejects any other key. Lanes exist only under a module's "automation", and ReadLane reads them there with times in seconds, capped at 86400. ReadLane builds its own message prefix from `here` and the pin. That prefix is wrong for a lane written in a score, where the location reads "score: automation of "fx.cutoff"". So ReadLane needs to take the full description and a seconds-per-unit factor. It reads the time against a cap of 86400 divided by that factor, then stores it multiplied back into seconds. The day limit therefore holds in seconds whatever the tempo. The score's factor comes from one helper, ScoreSecondsPerUnit, which both note reading and lane reading share so the two cannot drift apart.

An easier route would be to copy score lanes into the module's automation at parse time and forget where they came from. That breaks replacement: when --score names a different file, its lanes have to displace the patch score's lanes but leave the module's own lanes alone. So each Lane gets a from_score mark. DropScoreAutomation removes the marked lanes, and ReplaceScore drops them, reads the new file's notes, and adds its lanes. The render path calls ReplaceScore instead of ReadScoreFile, and calls DropScoreAutomation after reading a MIDI file, since --midi replaces the score too.

There are edge cases to settle. A key with no dot, or one naming a module the patch lacks, must fail with a message listing the patch's modules. A score lane on a pin that already has a module lane must fail with "the patch has a lane for that pin already", not quietly merge with it. A beat time beyond a day is also an error: at tempo 1, 1441 beats exceeds the 1440 allowed, and the message should name "the time". A plain list score has no lanes and a factor of 1.

The existing parameterised test renders the one-pole module at 1000 Hz with block sizes 16, 1 and 7. I'll give LaneCase an optional patch score and an optional --score file, both defaulting to empty so the current cases stay as they are. The first new case uses tempo 1200, where a beat is 50 ms: a cutoff ramp to 0.8 beats and a mode switch at 0.5 beats, which is sample 25, prove beat timing. A second case with no tempo switches mode at 0.025 s and back at 0.05 s, checking seconds and the return to lowpass. A third puts a highpass lane at 0.025 s in the patch's score and passes --score with tempo 6000. There a beat is 10 ms, so highpass must start at sample 10 and the patch score's lane must be gone. LaneErrorCase gets the same optional score for the three failure cases.

Separately, the guide's effect example deserves a check that it does what the prose claims. I'll write a stereo square wave at half the sample rate, alternating ±0.5 every sample, for 6 s. The test renders the example with --plugins pointed at the fixtures folder and --input src set to the tone. Then it compares RMS over short windows. Early on, with a low cutoff, the low-pass should let little through, under 0.1. Near 2.8 s it should be above 0.5. Just after 3 s, in high-pass with the cutoff falling, it should be below 0.2, and near the end above 0.5 again. This needs std::sqrt, so the file should include cmath.

I still need to confirm the example patch and its fixture path exist as the test expects. I also need to check the render path for how errors point at the --score file.